Long operations such as importing a large tender file give the user no sign of life. The window just freezes while thousands of rows are written, so it looks hung. Worse, keys and clicks the user makes meanwhile are queued and delivered afterwards, where they can land in a field like the tender number and silently change data. A long import, save or export should show a dialog naming the step in progress and how far along it is, such as "Importando pregões: 1 de 1". Anything typed or clicked while it runs should be discarded rather than replayed into the windows.

Today the import path fills the tenders, items and suppliers tables in a tight loop. Clearing old rows, reading items and writing return files do the same. None of these loops yield, so nothing repaints and input piles up in the event queue. Once control returns, those queued key presses reach whatever widget has focus. For the tender number field that means a stray "x" becomes an edit. I want each of these loops to report its step, its count done and its total. Something at the window level then turns those reports into a modal progress dialog.

The loops live in non-GUI code, so they should only call a small report hook (WorkProgress). The display (ProgressWindow) is a QProgressDialog created on first report. While the dialog is up it filters key, mouse, wheel, shortcut and touch events application-wide, and it pumps processEvents so the dialog paints. On finish it processes events once more before removing the filter. That drains input that arrived meanwhile, so it is dropped instead of delivered later. I prefer this to simply disabling the main window. Disabled widgets still let queued events surface after re-enabling, and a filter covers every window at once. The dialog must be gone when work ends, so no modal widget lingers. A delay parameter keeps quick operations from flashing a dialog. ProgramWindows owns one for the real program.

The test should use a subclass with zero delay that records the texts it shows. It imports pregao.for plus a 1000-item file. Before clicking, it posts an "x" key press to numpreg. It then checks five things: the first text is "Importando pregões: 1 de 1", textEdited never fired, the field still reads "017/2024", no modal widget remains, and no errors were raised.